Two test files, the classic button tests and the device context tests, each keep their own copy of the same free helper that counts the pixels of one colour inside a rectangle of a memory canvas. The copies are identical, and any other canvas-based test that needs the count would have to paste in a third. Counting pixels is a basic question to ask of the shared test canvas, so it should be answered in one place, next to reading a pixel, row or column. The tests should check exactly what they check today.

Right now this button test file defines an anonymous-namespace function, `Count(const MemoryCanvas&, RECT, COLORREF)`, next to `Bounds`. It walks every pixel from `area.top` to `area.bottom` and from `area.left` to `area.right`, top and left inclusive, bottom and right exclusive, and adds one for each pixel where `canvas.at(x, y)` equals the colour. The device context tests carry a copy of the same code, differing only in its comment. Both loops only use the public `at` accessor, so neither copy needs to sit in a test file.

Every place these functions are called passes a canvas as the first argument. That makes a const member, `count(RECT area, COLORREF colour)` on `MemoryCanvas`, the natural home. The class already offers `at`, `row` and `column` for asking about painted pixels, and a count fits beside them. A shared free helper in some test-utility header was another option, but the canvas is what every caller has in hand, and the method reads more cleanly at the call site, as `enabled.count(captionArea, text)` does. I will declare it in the canvas header with a one-line comment and put the body in the source file next to `row`, keeping the same loop and the same half-open bounds, so no expected number moves.

In this file, `PaintedButton` is used through `canvas.count(...)`, so it has to be a `MemoryCanvas` or derive from one. It is already passed to the free `Count` as a `const MemoryCanvas&`, so the member call will resolve. `Bounds` stays a local helper, because it takes a predicate and is only used here. The `operator==` for `RECT` also stays.

All the call sites switch over one for one. The icon test still expects 256 red pixels across the whole face. The caption test still expects text pixels inside `captionArea` and none in the strip from 0 to 25. Once disabled, it still expects no text colour, some highlight and some shadow, and no red anywhere. The grey-icon test still expects 256 pixels of `RGB(76, 76, 76)` at rest and 256 red when pressed. The missing-icon test still expects zero red. In the device context file, the focus-rect check of 48 white pixels, the "measuring paints nothing" check, and the ink count in the prefix test all move to the member in the same way, and the local `Count` goes away there too.

On edge cases, an empty or inverted rectangle gives zero, just as before, because the loops never run. Areas that reach past the bitmap behave as they did before, since `at` still goes through `GetPixel`. Callers keep areas inside the canvas anyway. The method is const, so the tests can hold the painted buttons as const, as they do now.

No new test is needed. The existing assertions already fix the counting rule, since exact totals like 256, 48 and the full 200 by 100 white area depend on the exclusive right and bottom edges. If the member got the bounds wrong, those would fail right away. What I need to confirm is that every test target linking the canvas source picks up the new definition, and that no other test file still defines its own `Count` that I should fold in as well.